The command-line forge calculation ignores the prices already saved by the desktop program. Someone who keeps a price book in the desktop app has to retype every material price as --priceN options to get cost_after_prices from the CLI. I want an opt-in --saved-prices option on forge that reads that saved book and fills each price row from it. Any price given on the command line still wins for its row. Saved entries that are not valid prices are ignored. Without the option, nothing saved is read, so scripted runs stay reproducible. The option should appear in forge --help.

Right now the test helper Cli starts the program with a QProcess and never sets an environment, so the child simply inherits the test's own. The forge command only knows the prices given through --price1, --price2 and so on. When none are given, the JSON has no cost_after_prices key at all. To test a feature that reads the desktop settings, I need to point the child at a settings file the test controls. So Cli takes an optional QProcessEnvironment, defaulting to the system one, and passes it to the process. Existing callers don't change. The new test writes an INI file under a QTemporaryDir at trivelon/trivelon.ini and sets XDG_CONFIG_HOME to that directory. I still need to check that this is the same path and format the desktop PriceBook uses, and that the CLI opens it the same way. Otherwise the test and the real program could disagree.

I don't want to hard-code expected costs. The test compares each --saved-prices run against an equivalent run with explicit price options. For a Fire Knife, Iron and Jellopy probably map to rows 1 and 2. Flame Heart gets the text "not a price", and because the expected run leaves its row unpriced, that garbage must be skipped rather than read as zero. A second comparison, with --price1 50, shows that an explicit option overrides the saved Iron price while Jellopy still comes from the book. A run without the flag must still leave cost_after_prices undefined, which shows the book's prices are not used unless asked for. A last check looks for the flag in forge --help.

Beyond the test, the CLI needs the option, the help text, and the merge of saved prices into only the rows left empty. It should use the same lenient parsing the price options use. XDG_CONFIG_HOME probably only steers QSettings on Unix-like systems, so the test likely depends on the platform the suite runs on.